The Windows platform layer needs a way to turn a path into the "\\?\" form of its full path every time, whatever its length. Today the only conversion hands back the name as given whenever it is short enough, and uses the long form only for long names or names whose parts end in '.' or ' '. Code that walks a script's folder along its path and opens names relative to a held folder handle needs an absolute, unambiguous path to walk. The existing conversion's behaviour for its current callers must stay as it is.

Right now `wide_path` does three things in one body. It converts UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS` and fails on bad input or overflow. It decides whether the name is "literal": not already "\\?\" or "\\.\", and `mark_kept_ends` reports marked part ends. Then, for a non-literal name whose `GetFullPathNameW` length is nonzero and below `MAX_PATH`, it returns early with the name as given. Only otherwise does it copy into the static `given` buffer, call `long_form`, and `unmark` literal names. The walk needs the last step without the early exit.

I could add a flag parameter to `wide_path`, but that touches every caller for a choice most of them never make. I would rather split the body. A `convert` helper returns -1 on conversion failure and otherwise whether the name is literal. A `long_path` helper does the `given` copy, `long_form` and `unmark`. `wide_path` keeps its logic exactly on top of these. The new `full_path` is then just convert followed by long_path, returning 0 on the same failures, and its declaration goes in the path header beside `wide_path`. The callers that need it are probably the folder-walking code and `platform_folder_kind`, by way of `folder_path`. I still need to check that.

There are edge cases. A name already in "\\?\" or "\\.\" form counts as non-literal and now always reaches `long_form`, so I need to confirm that `long_form` leaves such names intact. The static `given` buffer stays non-reentrant, as before. Tests should pin down several things. A short relative name must come back absolute in "\\?\" form. Trailing dots and spaces must survive. Invalid UTF-8 must yield 0. And `wide_path` must still return a short name unchanged.